Every block that brings a new spectrum copies the whole padded input store, for both channels, into the previous-input store. This is a large copy on the real-time path just to hand the current spectra over as the previous ones. I want that handover made cheap. The output must stay exactly the same as now, including for blocks that bring no new spectrum, which must still read the input as it was last left, and after the bands are cleared.

Right now `runStage` handles `Stage::keepInput` by copying all of `paddedInputs` into `paddedPrevInputs` whenever `pending.newSpectrum` is set. When a block has no new spectrum, `analyseInput` does nothing, so the input store still holds the last spectra, and those equal the previous ones. The copy is the only expensive part, and it is avoidable. Each channel's `state.input` and `state.prevInput` are pointers into the two stores, so swapping those pointers makes the just-analysed spectra the previous ones at no cost.

The swap leaves the input pointers on the older spectra. On the next new-spectrum block that does not matter, because `stft.analyse` overwrites them. A block without a new spectrum, though, would then read stale data. So I track the state with a flag that is set on swap. In `analyseInput`, when there is no new spectrum, I copy the previous store back over the input store once and clear the flag. This moves the copy to the rarer case rather than removing it.

I must swap both channels together, never one, because the band passes reach channel 1's values by offsetting from channel 0's pointer. Both channels' inputs have to stay in one contiguous store. For the same reason, the restore runs only for channel 0. It copies `numChannels * paddedBands` values starting `bandPadding` before channel 0's pointers, which covers both channels and the padding. `clearBands` zeroes both stores, so it must reset the flag, or the next restore would be a redundant copy.

I still need to check that nothing else holds on to `paddedInputs` or `paddedPrevInputs` by name, since after a swap they no longer mean "current" and "previous". A test should show bit-identical output against the copying version across mixed runs of blocks with and without new spectra, including several empty blocks in a row and a clear in the middle of a stream.